A writer killed partway leaves temporaries like `<target>.tmp.<pid>` that are never cleaned up. This happens when the target never came to exist, as with a backup copy in zaloha that died before its rename. Cleanup today only looks at the temporaries of the one file just replaced, and only when that file exists. Leftovers from any writer whose process is gone should be removed from the folder, so that they stop piling up beside the files.

Today `removeStaleTemporaries(target)` first stats the target and returns at once if it is missing. It then matches only names of the form `targetName.tmp.*` through `writerOfTemporary`, and compares each candidate's age with that single target's modification time. `keepEnteredResults` tries to cover the backup case by calling it for every existing `partieK-m.txt` while it looks for a free number. But a copy killed before its rename leaves a temporary whose target was never created. Those leftovers fall outside the existing copies it walks, and when the free name is reached nothing is called for it. So they stay forever.

I want the scan to cover the whole folder instead. Any entry that parses as a temporary is a candidate, whatever file it belongs to. For that, the entry has to yield its own target name as well as its writer's process number, hence `temporaryOf` in place of `writerOfTemporary`. The rules stay as they were. A running writer, a directory on Windows, or a non-regular file on POSIX is skipped. When the folder lock is held, the temporary goes regardless. Otherwise it goes only if its own target exists and is more than the stale margin newer. Without the lock, an orphan with no target stays, because on an unlocked shared folder a foreign writer may still be at work. I rename the function to `removeStaleTemporariesBeside`, since the file passed is only used to find the folder. I change its doc comment and both platform versions together.

Callers change too. `replaceFileSafely` passes its path as before. `keepEnteredResults` picks the free name first, calls the cleanup beside it, then writes. A small `removeLeftoversBeside` takes the existing lock and cleans. Tests should cover several things:
- orphans of a different target and of a target that never existed are removed under the lock;
- temporaries of live processes stay;
- without the lock, recent temporaries and those with no target survive.